The test checking that a pixel beyond the palette stops the conversion compares the recorded message boxes by building a full vector of strings. When it fails, the output is hard to read. The other tests in the suite are moving to a clearer, uniform style of checking message boxes. This test should match that style, with the messages and their order still checked exactly.

The test feeds ConvertBitmap a 6×1 picture with a two-entry grey ramp and pixel values 1, 1, 9, 9, 9, 0. It expects the conversion to fail, one box to be kept, and exactly two message boxes in order. The first is "ReColor has caused an error Subscript out of range", then "ConvertBitmap has caused an error Subscript out of range". Today the check is an EXPECT_EQ against a std::vector<std::string> written inline. It works, but its failure output just prints two vectors. The related tests are switching to EXPECT_THAT with gmock matchers, so this one stands out.

I'll rewrite it as EXPECT_THAT(recording.boxes, ElementsAre(...)) with the same two strings. ElementsAre still pins the count and the order, so the test keeps its full strength. StartsWith would loosen it, so I won't use it here. I need to check that this file already includes gmock and brings ElementsAre into scope, probably with a using-declaration, and add one if it doesn't. The other assertions stay as they are.